The headless audio device records nothing while it is closed, and each reopen restarts its frame count. A recording made across a close and reopen therefore loses time and drifts out of step with the fake clock. I want the recording to stay time-aligned: every clock advance should yield its share of frames, real sound while a source is open and silence while it is closed.

Right now `AudioOut::Open` installs `clock_.onAdvance` and zeroes `millis_` and `frames_`. `Close` clears the hook, and `Pull` returns early when `source_` is null. Clock time that passes while no source is open produces no samples. After a reopen the 44,100 Hz fraction bookkeeping starts from zero again. So a recorded sample index no longer maps to clock time, and a WAV written from `samples_` silently drops those gaps. The cause is that the device's pulling is tied to Open/Close rather than to the device's lifetime.

I'll install the hook in the constructor and clear it only in the destructor. Open and Close will just set or clear `source_`, and `millis_`/`frames_` will keep running across reopens. `Pull` always computes the due frames. It zero-fills `work_` with `assign` (a plain `resize` would leave stale samples) and renders into it only when a source is open. A closed device then yields silence. The destructor no longer needs `Close`, only to drop the hook. The header comments need updating to say closed periods record silence and that the hook lives as long as the device. In the test, I'll write the WAV, read it back, and check that its format and sample count match `Samples()`. Tone and trailing silence should be measured from the file.